When the window background texture or colour option changes, only some open windows pick up the new look. Windows that stay alive in the process, such as the value dialogs kept for reuse, keep the old background. Every open window should follow the option change, and restoring the option should restore it everywhere.

The test BackgroundFollowsTheGlobalOptions changes goWindowBackgroundTexture and goWindowBackgroundColor, grabs the form, then restores the saved values and calls ApplyWindowOptions() to put things back. That call probably reapplies options only to the windows it knows about. The value dialogs are kept for reuse and outlive a single test, so they would carry the test's altered background into later tests. The fix is to route an option change through a per-option notification that reaches every live window, including the cached dialogs. The test's restore step should then call WindowOptionChanged for each option it touched, and it touches two.

I prefer notifying per option over extending ApplyWindowOptions, because a single changed option should not force a full reapply, and whatever code sets an option already knows which one it set. The implementation of WindowOptionChanged and how windows register for it still needs a look. The test should check that the grabbed corner pixel, masked to RGB, stays 0x996633 for both the changed and the reopened image. It should also leave no stale background behind in the reused dialogs.